The ticker never refreshes. Asking for a refresh does nothing, so the strip never gets headlines, quotes, weather or mail alerts. The cached strip from the last run does not appear at startup either, and "Last Updated" is never written. A refresh should run in the background without freezing the window. On the first cycle after a normal start it should show the cached strip at once, then fetch fresh data over the network. If no Internet connection can be opened, the user should be told so. When the program is closing, a refresh should end quietly.

Right now `StartRefreshWorker(HWND)` is an empty function. The refresh file holds only the critical section `g_refreshLock`, its `g_lockReady` flag, and the init and delete routines that manage them. Every caller that asks for a refresh, probably the timers and menu commands, gets nothing back. The feed pass logic already takes an abstract environment and a target, so the missing part is the Windows side: a thread, an Internet handle, the file and sound calls, and the bookkeeping around each cycle.

I'll start one thread per cycle with `_beginthreadex` at above-normal priority. I won't start it if `refreshRunning` is already set, the lock isn't ready, or `closing` is set. If the thread can't be created, I clear `refreshRunning` again, so a later request isn't locked out forever. I keep the newest thread handle and close the one before it, so handles don't pile up. A persistent worker waiting on an event would also work, but the shared flags (`workerIdle`, `refreshRunning`, `firstCycle`) already describe a cycle-shaped life, and a fresh thread per cycle fits them with less state.

Inside the worker I take `g_refreshLock` and mark the worker busy. I open a handle with `InternetOpenA`, using a discovered proxy when there is one and the preconfigured settings otherwise. Then I set a 60-second connect timeout and 3 retries. A small class implementing `FeedPassEnvironment` wraps that handle for HTTP gets, program-file reads, sponsor.ini keys, opening URLs, message boxes, the HHmmss clock and mail sounds. Cache files are written to a ".new" file and moved into place with `MoveFileExA`, so a crash can't leave a half-written cache. Before each pass I copy the preferences under `prefsLock`, so the preference pages can't change them mid-pass. The feed store settings are read after that copy.

On the first cycle, when not already loading from cache, I set `loadFromCache`, run a pass and repaint. Then I clear the flag and run the network pass. I write the "Last Updated" stamp only when `feedReceived` is set. It is built from `IDS_LAST_UPDATED`, the long date, two spaces and the time without seconds. `GetDateFormatA` counts the terminating null in its return value, so I step back over it, and I cut the stamp to `kTextValueSize` before storing it. If any pass reports `kClosing`, I close the handle, release the lock and return without touching the window.

Other edge cases:
- If the text buffer can't be allocated (I use nothrow `new`), the cycle just skips the passes.
- If `InternetOpenA` fails, the user sees the configuration message box and the strip shows the no-data status pair.
- The update check runs only on the first cycle and when not loading from cache. It may get a null handle, which `CheckForUpdate` probably needs to cope with; that still needs a look.
- Before clearing the flags, the worker hangs up a dial-up connection it opened and pumps messages for a moment.
- If the clock can't be formatted, it falls back to "000000".

Tests should go through the pass with a fake environment. They should pin down the first-cycle order (cache pass, then network pass), that the stamp is written only after received data, and that the closing path leaves `refreshRunning` alone and does no painting. They should also check that a failed thread start leaves `refreshRunning` at zero, and that an interrupted cache write leaves the old file in place.